The generated outputs disagree on how they get each target's operator table. The catalogue JSON rebuilds its per-target operators straight from that target's raw operator catalogue. The tables JSON and the markdown overview read the table from the family the target belongs to. These sources can drift apart, and then the artifacts would silently describe different operator sets for the same target. All three outputs should draw each target's operators from the same family table, so they always agree. Each operator's numeric id in the catalogue JSON should stay the same.

Right now three writers each work out a target's table in their own way. `markdown` builds a `std::map<std::string, Table> byTarget` by copying every family's table once for each of that family's targets. It then indexes that map with `operator[]`. `tablesJson` runs a `std::find_if` over `fams` to find the first family whose `targets` contains the target. `catalogueJson` ignores `fams` completely. It constructs `OperatorType(targets()[t])`, walks its `supportMap`, and fills a fresh `Table` plus an `ids` map from each operator's `toString()` and its numeric value. So the catalogue can list a different operator set from the tables JSON and the markdown. That happens whenever the family table is not exactly the raw support map, for example because of filtering or merging when families are formed. There is nothing to catch it.

I want one small helper that returns the table of the family containing a given target, using the same `find_if`/`std::count` lookup `tablesJson` already does. All three writers then call it. It returns a const reference, so the per-target copies in `markdown` go away. I prefer this to keeping the `byTarget` map. Building that map copies tables, and its `operator[]` lookup quietly hands back an empty table for an unknown target. That would print "-" across a whole column instead of exposing the mismatch. The `singleInt16Ops` list still comes from `OperatorType`, because families don't carry it. I just construct it inline.

The catalogue JSON loses its `ids` map, so I need the numeric id some other way. Every operator name in a family table is a builtin symbol, so I can look it up with `onnx::Symbol::find(name)` and dereference the result, which avoids interning anything new. I'll leave a comment saying so. If a non-builtin name ever reached a table, that dereference would be wrong. I should check how `Symbol::find` reports a miss.

On edge cases, the helper dereferences the `find_if` result without checking it. That is only sound if every entry of `targets()` belongs to some family, so I should confirm that `families()` guarantees this. The comment will state the precondition. There is also a subtle difference in `markdown`. If a target ever appeared in two families, the old map kept the last family's table, while `find_if` takes the first. That probably can't happen, but it's worth a quick look at how families are grouped.

For tests, the key property is agreement. For every target, the operator names and combinations under "operators" in the catalogue JSON should match that target's entry in the tables JSON exactly. Each "id" should equal the value of the corresponding builtin symbol, the same as before for operators that were already listed. The markdown overview cells should match the same table, with "-" only for operators absent from it.